Loading a slide show reads pictures on a single background thread. We want two reader threads so that both processors stay busy while slides are finished in order. Right now, though, a picture read asks whether memory fits without knowing what the other reader is about to take. Two threads asking at the same moment could each be told there is room, and together overcommit memory. The memory check for a read has to be something the caller decides.

At present load_through_decoder calls memory_fits directly, from platform/system_memory.h. It asks for two picture sizes when the orientation needs a turn, one otherwise, plus decoder->working_bytes(). If the answer is no, it sets report.out_of_memory and returns. image_read passes nothing about memory down. So each reader sees only the system's free memory, and pictures decoded but not yet handed to their slides are invisible to the other reader. I will add a MemoryCheck parameter, a std::function taking a byte count, to both load_through_decoder and image_read. The decoder path will call that in place of memory_fits. The system_memory include then goes away here and moves to the header.

In the header the parameter defaults to memory_fits, so existing callers keep today's behaviour without edits. I considered putting a global lock around memory_fits. That would still double-count the free room, because the bytes only get used after the call returns. What is needed is a reservation that holds until the slide takes its picture, which the show loader's ledger can do. The TIFF fallback path probably also takes memory, so I need to check whether it should consult fits too. A test should pin down three things: a check that refuses sets out_of_memory without decoding, the requested bytes are doubled when the orientation turns, and the default argument still behaves like memory_fits.